The fast warp works out its ring step and its per-position moves once at start-up and checks them against the plain rule. It offers no way to act on a failed check or to pin the step down. When the derivation is wrong, the program should fall back to the always-correct plain passes instead of drawing wrong frames. Tests should also be able to confirm that the step carries almost every position.

Today FastWarp keeps a ring of colours, a base offset, and a vector named `moving` holding the colours that do not follow the step. Its constructor derives the plan from the plain rule. If that derivation is broken, for example by a later change to the reshuffle, I want the fast passes to step aside rather than draw. So the header gets a `ready` flag set in the constructor and a `Ready()` accessor the drawing side can consult, and the plain passes then draw every frame. I leave `ready` without a default so the constructor is the one place that decides it. `moving` becomes `offStepColours` so the name matches the plan's off-step positions, and I fix the comment on `base`.

A wrong step would still give exact frames, because the one-by-one moves would quietly take over its work. Frame-equality tests cannot catch that. A static `OffStepPositions()` exposes the count, and a test pins it at 2,060. The frame-equality test should also assert that the fast passes actually draw wherever the screen fits them, so a failed start-up check cannot pass unnoticed with plain passes drawing on both sides of the comparison.